When the universal-time day changes, the More Data window's rise, transit and set times can be computed for the wrong place. This happens if the location editor has reordered or added locations and saved the list after that window loaded its own copy. The refresh should always use the place currently selected in the editor.

Today RefreshAlmanacDay returns early unless FMore exists and the day has changed. Otherwise it copies the editor's lbx_location index into FMore->cbx_location and calls LocationChange. That index is only meaningful against the list the More Data window loaded when it was last shown. If the editor saved a reordered or longer list since then, the same index points at a different entry in the stale combo box, and the day's times are computed for the wrong coordinates. The More Data window already rebuilds its list from the file in FormShow. I'll split that reload into its own method that computes nothing, have FormShow call it and then LocationChange, and call the reload in RefreshAlmanacDay before assigning the editor's index.

I prefer this to matching the location by name, because names may repeat and the file is the shared source of truth. The reload runs only inside the FLocations branch. Without an editor, the window keeps its list and LocationChange runs as before. A test should move to the first day, have the editor add a location and save, select index 0, then tick into the next day. It should check that the combo box shows the saved list and the editor's entry, and that the latitude reflects that place.